Several tools print text they don't control straight to the terminal and into traces: command-line arguments, the home directory path, host and interface names, resolver entries, gateway lines and error strings. If any of that text holds control characters or escape sequences, it reaches the user's terminal raw. It can garble the output or hide what really happened. All such outside text should be shown in a visible, escaped form wherever it is printed.

In this file, qxuiArgvTrace wraps each argv entry in "[>" and "<]". It masks the value after "-a" as "***" and copies every other entry as is. qxuiFindServiceProgram builds its trace from the home directory and the chosen candidate path, also unescaped. A user can control argv and HOME, so those strings can carry terminal escapes into the trace. I'll run those pieces through the shared DSEscaped helper from foundation/text_escape.h, the same helper I'm using everywhere else outside text is printed. The alternative is stripping characters ad hoc in each file, and that would drift between call sites. The fixed literals stay as they are. The masked "***" doesn't need escaping, since it is our own text. The candidate path itself is returned unchanged, because only its display form should change.

The same treatment goes to option-scanner errors, usage text built from argv0, diagnostic output, service failure messages and printCause. The DS_LOG calls keep the raw values. Tests should pin down a few cases. An argv entry with an ESC byte or newline must come out escaped in the trace. The "-a" value must still show as "***". Plain ASCII must come through unchanged. A HOME containing control characters must be escaped in the "Searching for qxsvc" line while the returned path is left as it was.